The login check and the database monitor's actions each reach for the process-wide database session on their own. So they can only be driven against that one global session: a test or tool can't point them at a session it built itself. The caller should decide which session they use, and the program's observed behaviour should stay as it is.

Today CheckLogin and DatabaseMonitorActions both call Db() internally. CheckLogin pings, reconnects and selects through it. The monitor's lambdas (tryAcquireBusy, releaseBusy, ping, reconnect, refresh, abandon) each go through Db(), and all but refresh, which captures the table, capture nothing. LoadConfig and RefreshLiveTable do the same. I'll give each of them a DbSession& parameter and have the lambdas capture it by reference, next to the table. CheckLogin's header only needs a forward declaration. Callers that really mean the global session pass Db() explicitly. That covers the login dialog, the headless export, CMainFrame::StartMonitoring and the screenshot tool. Those callers probably include StationDb.h to get Db() rather than DbSession.h.

In the fault tests, the LoginConnectsOnceTheServerIsBack case and StuckMonitor::StartStuck now hand Db() in explicitly. They keep checking the same outcomes as before: unreachable first, then accepted once the forwarder accepts, Db().connected equal to 1 afterwards, and the monitor thread blocked with Db().IsBusy() true. A config test can then pass its own local DbSession to LoadConfig and assert on that session rather than on the global one.